When the probe output is built, a stream that gives no frame count and a file that gives no overall bit rate leave gaps in the report. I want a rounded estimate for each: frames from the duration and the frame rate, and bits per second from the file size and the duration. When either input is missing, the estimate should come back as unknown and not as a made-up number.

This header already collects the small formatting helpers for probe output, such as FormatTimeStamp, FormatRate and TagDisplayName. Estimating a frame count or a bit rate is the same kind of pure helper, so I am declaring EstimateFrameCount and EstimateBitRate here, next to FormatRate. Both return int64_t and use -1 for "not known". That matches the -1 convention the video stream info struct uses, where the new FrameCount field is -1 when the container does not state one. Durations are in microseconds, so the code divides or multiplies by AV_TIME_BASE.

The edge cases I have to handle are a duration that is zero, negative or AV_NOPTS_VALUE, a numerator or denominator that is zero or negative, and a byte count that is zero or negative. In every one of those cases the result must be -1. I compute in double and round with llround, so that 30000/1001 over two seconds gives 60 and large sizes don't overflow. The tests should pin down the rounding, one value past 32 bits, and each case that returns -1.